The cattool command line has two problems with DATANORM deliveries. When importing one, it only knows two cases: DOS code page 850 when --dos is given, and otherwise the Windows character set. A delivery written in 850 that is imported without --dos therefore gets garbled umlauts. I want the tool to read a delivery in the code page its umlauts show, and to let the user force Windows (1252) as well as DOS.

The second problem is that cattool opens the calculation data at startup, although none of its commands calculates. It should not open them.

Today ImportDatanorm has a single bool, dos. It is set by "--dos" and passed straight to CzanKatalog::Import_Datanorm. Without the flag the delivery is read as Windows text. The reader itself has a code page of Auto, Dos or Windows, and in Auto it picks 850 when the umlauts it finds show 850. The old bool path never reaches Auto. At the MmdImportDatanorm level, option bit 1 gave DOS, and anything else gave the Windows set. A DOS delivery imported without the flag is therefore read wrongly. The only sign of that is a note from the reader, and the user may not notice it.

I give Import_Datanorm an overload that takes CzanKatalog::ECharset, with the values Auto, Windows and Dos. The tool starts at Auto, "--dos" selects Dos, and "--windows" selects Windows. I considered keeping the bool and adding a second one, but two flags can contradict each other, and the enum states the three cases directly. Passing the flags in the option bits of MmdImportDatanorm (detect and DOS) maps cleanly onto the reader's ECodePage. If both flags are given, the last one wins, because each one only assigns the variable. Any other "--" argument still gives the usage text.

When the user does choose a set, the reader still reports a mismatch with what the file shows. A delivery made of several files could repeat that note for every file. I would like it said once per import, so the reader keeps track that it has already named the charset.

For the second problem, InitializeWithoutGui currently always calls CzanKalk::Initialize(true) and ReInit(). So every cattool command opens the calculation data, and may complain that their folder is missing, even though listing manufacturers or printing an article's short text and price needs no calculation. I add a calculation parameter that defaults to true, so the GUI path through Initialize and other callers behave as before. All three cattool commands pass false. Articles then come without their calculation values. That is fine, because the tool prints only the short text and the list price. I need to check that GetArtikel and the import do not assume ReInit has run.

The header comment and Usage text both have to list "[--dos|--windows]" and describe the automatic choice, and the header should say that nothing here calculates. Elsewhere, the catalogue-making code gets id checking and cleanup after a refused import, but this file only needs the new call signatures.

Tests should check these cases:
- An 850 delivery imported with no flag reads its umlauts correctly.
- The same delivery imported with --windows is read as 1252 and the mismatch is noted exactly once.
- An unknown "--x" option exits with code 2.
- "cattool list" and "cattool article" succeed when the calculation folder is absent, with no message about it.